On Linux the microphone permission card says "authorized" in two cases where nothing can be recorded: when the PulseAudio server cannot be reached, and when the server has no real input device, for example when its default source is only a sink's monitor. The user finds this out only when a recording fails. The card should say that the microphone cannot be used and give the concrete reason. A microphone that stops partway through a recording should be reported too, not only logged.

Today `authorizationStatus` asks `PulseRecorder::probeAccess`, which only checks whether the server answers and lets the process in. When it answers, the status is `authorized`. When there is no server, it is also `authorized`, on the idea that starting the recording will report the missing device. So a sink-monitor-only setup shows a green card, and the settings fallback alert can only say vaguely that the server "refused or did not answer". When the microphone stops during a recording, `start` just writes a `SystemLog` line, so the recording panel never hears about it.

I want one probe over one connection that also resolves the default source. It should return `noInput` when there is none and fill in a reason in the user's own words. I am not calling `hasDefaultDevice` separately, because that would open a second connection. `noServer` and `noInput` both map to `restricted`, because nothing this program could request would fix them. `refused` stays `denied`. I store the reason under its own mutex, since `openSettings` may read it from another thread than the one that probed. The X11 permission service then gets the `MicrophoneSource` injected, so that its missing-settings alert can start with that reason. `start` takes an optional `FailureHandler` and forwards the recorder's error description to it after logging. The capture stream and the recording panel need wiring to show the sound loss.

A test should pin down that a default source that is only a sink monitor is no longer reported as `authorized`. A server configured with custom devices makes that easy to set up. Ideally the text of the reason would be checked too.